Recordings are always saved as XVID in an AVI file. Most browsers and phones cannot play these, so anyone who wants to watch a clip on the go has to convert it first. I'd like to be able to record as H.264 in MP4 instead, while AVI stays the default for people who are happy with it. The choice should be a stored setting that can be picked in the webcam settings dialog. It should also be possible to override it for a single spy run from the command line, next to the other spy options.

The command-line file builds its options from the settingOptions table. Each entry ties a SettingId to a long option name, a value placeholder and a translated help text. applySpyCaptureOptions then calls takeSettingOption for each spy option and copies the result into the CaptureConfig that was built from stored settings. Today it covers pre-motion seconds, max folder size, motion mask and the on-event command, and there is nothing for the container or codec. The other pieces now exist: a "video_format" setting key with choices avi and mp4, a CaptureConfig::VideoFormat enum, and videoFormatFromName. So this file needs to expose the setting as an option. I'll call it "format" with the placeholder "avi|mp4", and the help text will quote the key's default through key.defaultValue().

I follow the existing pattern. I add a table entry, a videoFormat member built with makeSettingOption, and a call to parser.addOption. Checking the value stays with takeSettingOption, which presumably runs checkSettingValue. Since the key has choices, a value such as "webm" should be refused there with a "not one of" message, and I don't need my own parsing. One difference from maxFolderMb and onEventCommand matters. Those start from the config's current value, but config.videoFormat is an enum, not a string I can seed a QVariant with. So I leave the QVariant invalid. I only overwrite config.videoFormat when the option was actually given, and convert it through videoFormatFromName. That way the format read from stored settings survives when the flag is absent.

The tests should pin down three cases. With no flag, the stored mp4 carries through. "--format avi" overrides it to Avi. An unknown value fails with an error instead of quietly falling back to AVI, because videoFormatFromName alone would map any unknown name to Avi.